Push buttons, check boxes, radio buttons, speed buttons and tool buttons each track the pointer and the held press their own way, with near-identical mouse code copied between them. Their behaviour drifts: what counts as a click, how dragging off and back on looks, and the hover look differ by class. A split button also counts a press on its arrow as a press of the button. All buttons should share one press-and-hover behaviour, with clicks, looks and Space handling kept as they are.

Today TButtonControl keeps its own FPressed and FHot. CM_MOUSEENTER and CM_MOUSELEAVE set FHot. A left MouseDown on an enabled control sets FPressed, and MouseMove under capture flips it as the pointer crosses the bounds. MouseUp inside calls Released, which clicks by default, before the inherited OnMouseUp. Space sets FPressed in KeyDown, and KeyUp runs Released after OnKeyUp. CMExit drops the press. csClickEvents is excluded so the library doesn't click a second time. TSpeedButton and TToolButton repeat the pointer part of this, with FDragging or FPressed and FMouseInControl. I want to drop the copies and build on the press the base control already tracks for the pointer. The button class only feeds it Space down, Space up and cancel on exit, and repaints when the press look changes. A split button overrides HitButton so its arrow part is not a button part and opens the menu instead.

Since TControl now owns the click, csClickEvents no longer needs excluding, but csDoubleClicks still does, so a quick second press is a press again. The check box's Pressed() and MouseInControl() go, and their callers need a look. Paint must read the shared state. Tests should cover several things. Dragging off and back on then releasing clicks once. Releasing outside doesn't click. Space clicks after OnKeyUp, and losing focus mid-Space cancels the press. A press on the split arrow gives no click. Freeing the control in OnClick is survived.